The integration test for the MySQL export period (ExportPeriodRunsOnAndABusyRunSkipsItsTurn) is flaky on loaded machines. It waits for the export's connection to the fake server in a way that does not let the Qt event loop run. The export job only makes progress between turns of that loop, so on a busy machine the connection may never arrive in time. The test should pass reliably no matter how loaded the machine is.

Today the test fires TimerMySQLExportTimer and then blocks in first.waitForNewConnection(5000), and later in second.waitForNewConnection(10000). These calls block the thread on the listening socket itself. From the test's behaviour, the export run's job looks like it is taken up in steps that only advance when the event loop turns. When one turn is not enough, as on a busy machine, the export never gets to connect while the test is blocked, and the assertion times out.

The fix is to wait with QTest::qWaitFor on hasPendingConnections(), which keeps processing events until the predicate holds or the same time limits pass. The test already uses qWaitFor further down, so this keeps it consistent. I could add explicit processEvents calls instead, but that would guess at how many turns are needed. The negative check that the skipped turn started no run also changes: first.waitForNewConnection(0) becomes a plain first.hasPendingConnections() check, since only the pending state matters at that point. The test should still confirm three things: the period keeps running during the export, a busy run makes the next turn skip, and both runs finish with the exporter no longer busy.